A PAR2 repair writes files under whatever names the downloaded set gives. The low-level file helpers only accept plain paths and follow links. So a repair writing below the download folder can be carried elsewhere by a symbolic link along the way or at the name itself, and a link is judged by what it points to.

Repairs should stay inside the folder they were given. A link on the way should be refused, and only regular files should ever be read, linked or renamed there. Ordinary path-based callers should keep working as before.

Today every helper works on plain path strings. `TReadOnlyFile::Open` opens a path and keeps it only if it is a regular file. `LinkWithoutReplacing` first checks `FileExists`, which uses `stat` and so follows links, then calls `link`. `RenameWithoutReplacing` does the same check, then calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. `ReadFolder` calls `opendir` on a path and `lstat`s prefix-plus-name when `d_type` is unknown. Since each call resolves the whole path again, nothing pins a step to a folder that the new `OpenBelow` path in the file set has already opened.

I want each helper to work relative to a descriptor, with `AT_FDCWD` covering the old path case, rather than keeping a parallel set of path-only functions. Both link and rename take a folder descriptor for each name.

The link helper checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a regular file with `errno` set to `EPERM`, and then calls `linkat` without following links. Rename loses its up-front regular-file check and goes straight to `renameat2`. Its fallback becomes `linkat` plus `unlinkat` on the same folders. The file set is expected to vet the name itself before renaming.

Two more pieces follow the same idea. `ReadFolder` becomes a thin opener for `ReadOpenFolder`, which takes ownership of a descriptor. It must close that descriptor when `fdopendir` fails, keeping `errno`. Its unknown-type lookups use `fstatat` on `dirfd`. `Open` likewise delegates to `OfDescriptor`, which owns the descriptor and closes it when the file is not regular.

Every existing caller of the two link and rename helpers still needs a look so it passes `AT_FDCWD`.

Tests should pin down these cases:
- Linking from a symlink fails with `EPERM`.
- Neither helper ever replaces an existing name.
- A folder descriptor handed to `OfDescriptor` yields nothing.
- `ReadOpenFolder` on a bad descriptor reports failure.